When a step run during a multiplayer lockstep session ends the game, this peer still sends its orders for the following steps to the others. No orders should go out once the game has stopped, so peers never receive stray orders after it has ended.

In TogetherPlay, after Exchange there is an early return unless together.stage is Stage::playing, and only then are orders sent. Inside the step loop, though, the orders from OrdersToSend are sent right after RunStep with no stage check. The loop condition does test the stage, but only before RunStep runs. If RunStep ends the game, this peer still sends orders for steps up to its lead, and the loop only exits on the next check. Those orders probably make no sense to the other side.

I'll move the sending into one small helper that returns early unless the stage is playing, and call it from both places. A one-off check or break in the loop would work too, but a shared helper keeps both call sites from drifting apart again. The early return after Exchange stays, since ticking and stepping still need it. The final Flush over together.links still runs, so anything already queued is still delivered. A test should drive a session to a step that stops the game and check that no orders are sent afterward, while orders are still sent normally during play.